The mapping from each real-valued case input (D through Apr) to its SgCase field is written out twice. The calculate command reads each input into its field one by one. The case-file input reader has a separate switch that returns each field. If one of them gains, loses or reorders an input and the other is not updated, the two drift apart without anyone noticing. I want that correspondence defined in one place and used by both. Behaviour stays as it is now, including computing Ts as soon as pRT is read.

Right now RunCalculateCommand assigns thirteen fields in a row, each from in.ReadReal(CaseInput::X). Between pRT and pTN it computes c.Ts = TS_P(c.pRT), and that can fail before the coolant fields are read. CaseInputs::ReadReal in the other file has a switch over the same enum that returns sg_.X. Its Kz case breaks and falls through to return 0. Both encode the same CaseInput-to-member pairing by hand, so a new input would need edits in two places that nothing forces to agree.

I'll put a single table of pointers-to-member (double SgCase::*), indexed by CaseInput, in reading order. A function RealInputField(CaseInput) exposes it and is declared next to the enum. The calculate command then loops i from 0 to kCaseInputCount - 1. That skips Kz, which depends on Kz being the last enumerator and the only integer. In the loop it assigns through the pointer and computes Ts right after the pRT iteration. That keeps the existing failure point: a bad pRT still fails before pTN onward is read. The case-file reader becomes a one-liner through the same accessor. A switch-based helper would still be a second list. The table keeps the order the same as the enum, and an array initializer with one element too many fails to compile.

One edge case: RealInputField(CaseInput::Kz) would index past the array. The old switch returned 0 for it. Callers must keep using ReadInteger for Kz, and the call sites I'm changing do. A test should round-trip an SgCase through CaseInputs and the calculate command and check that each real field lands in the right member. It should also check that an invalid pRT fails before any later field is read.